The image-ops tests are spread over several files, and more than one of them needs to fill a texture's data with typed values and read it back. This test file keeps its own private copies of those helpers. The helpers should live in one shared test header so every test file uses the same code and no copies drift apart.

This test file defines its own Fill and All templates in its anonymous namespace. Fill asserts that the data size matches and then memcpy's typed values into CZYNTexture::Data. All copies Data back out as a vector of T. The shared test header already has a similar Surface helper. I am moving both templates there, into the imageopstest namespace, written with the zyntexture::CZYNTexture qualification, and giving the header the gtest include that ASSERT_EQ needs. This file already has `using namespace imageopstest`, so the unqualified calls should still resolve once the local copies are gone.

The bodies stay the same, so the tests here should behave as before. One point needs checking. Fill uses ASSERT_EQ inside a void function, which works in a header template as long as gtest is included first. I also need to look at whether other test files include this header and define their own Fill or All, because a clash there would make the calls ambiguous.